Tests that check a window logs no warnings fail spuriously. Qt's animation timer sometimes prints "QUnifiedTimer::stopAnimationDriver: driver is not running" from a posted event for a window that an earlier test closed. That message is not the window's fault and should not count against it.

Today recordWarnings appends every message that is neither debug nor info to g_warnings. The only exceptions are platform noise: messages starting with "This plugin does not support" and anything in the qt.qpa.xcb category. The stopAnimationDriver warning comes from Qt's QUnifiedTimer. It arrives through a posted event after an earlier test has closed its window, so it probably lands in whichever test runs next, making failures depend on test order. I could drain pending events or deleteLater-flush between tests. That would be more invasive, and it probably won't always catch the timing.

Instead I add this exact message to the condition that already excuses platform noise, and extend the comment to say why. I match the full text with equality rather than a prefix so other QUnifiedTimer warnings still count. The message is still forwarded to the previous handler as before. A test should confirm the message is ignored while other warnings are still recorded.